Building the export lists copies every clip of every included track. When a track is not merged, the whole track is duplicated along with its clips, and only then are the clips cleared. The merged track then copies each clip that passes the cue-kind and filter checks. On large sessions this costs time and memory every time the export lists are rebuilt, for exports that only read the clips. The lists should refer to the model's clips in their own order without duplicating them. Exports, sorting and minute totals must behave exactly as they do now.

Today BuildList fills a QList<TTrackData>. For a non-merged track it copies the whole TTrackData, so the clip list comes along, then resets the flags and replaces Clips with an empty list. After that it appends each clip that passes CueHasKind and Passes by value. The merged case appends the same kind of copies to the MergedTrack entry. SortClips then moves those copies around, and Entry and CharacterName hand out TTrackData. Every export entry therefore owns its own clip data, even though the MIDI writer and the other consumers only read it.

Instead I give the export lists their own type, TExportTrack. It shares the track's plain fields through TTrackHeader and holds a TClipRefs, which is a list of pointers into the model's clips with read-only, list-like access. I copy only the header part of the track, then append references and reserve space for them up front in the non-merged case. The danger is implicit sharing. If I index s.Tracks through the non-const reference, QList may detach and the pointers would point at a copy, so I take a const reference to the tracks first and read through that. The pointers stay valid only until the model's tracks change. Rebuilding the lists handles that, but any code that edits Tracks while holding export entries probably needs checking. The empty-list removal, the merged header and the per-entry sort stay as they are. Sorting reuses the key order, now split out as SortedOrder, and applies it with Reorder, so ties stay stable.

Other places have to follow. SortClips and TrackMinutes need TExportTrack overloads, and the Every predicate now takes TExportTrack instead of TTrackData. The MIDI FileBytes now takes TExportTrack. Tests can no longer change clips through the export entry, so they must build session.Tracks and wrap it with a const access. Tests should show that exported cue order, filtering, minute counts and MIDI output are unchanged, and that an entry's clips match the model's clip data.